When a run changes location but stops before producing its bills, for example at the default location with an unreadable zone file, the user's electricity and fuel rates stay set and get saved that way. After a move, the run should save those rates cleared, just as a billed run does.

Right now the user's rates, flags 82 and 83, are only dropped inside select_electric_tariff, and only when SITE_MOVE_STATE.MOVED is set. So they are cleared only if the run gets as far as billing. mark_location_changed sets NFLAG(81) and MOVED, but it leaves 82 and 83 alone. A run that exits early after a move, such as the default location with an unreadable zone file, therefore saves the old user rates. The next run then bills those instead of the new site's built-in rates.

I'll move the clearing into one inline helper that is guarded by MOVED. mark_location_changed calls it as soon as the move is marked, and the tariff code calls the same helper, so the rule lives in one place. Because of the guard, the scheme 2 load mark, which probably does not set MOVED, still keeps its rates. A test should move the location, force the early stop, and check that the saved flags 82 and 83 are false. It should also check that a billed run after a move gives the same result.